This file has its own hand-written check for whether a field's text is a plain decimal number. Core now carries the plain-number rule that timing already uses. Two copies of that rule can drift apart, and then some fields would accept text that others reject. This file should apply the same shared rule that the rest of the project uses.

Right now isNumericText walks the text by itself. It skips leading blanks (space or tab) and takes an optional sign. It reads digits, then an optional point followed by more digits, then skips trailing blanks. It accepts the text only when at least one digit appeared and the end of the text was reached. Two small helpers in the anonymous namespace, isBlank and isDigit, exist only for this scanner. The shared core::isPlainNumber is documented with the same rule: blanks around the number but not inside it, no exponent, no letters, and "." alone or "- 5" rejected. So the simplest fix is to have isNumericText forward to core::isPlainNumber. I want to forward rather than copy the code again, because the point is one rule in one place.

Once the scanner goes, I can delete isBlank and isDigit from this file. This file probably needs the core number_text header included, and I should check that. A test should pin the documented cases: "12", " -3 ", "1.5", ".5" and "+7." are true, while "", "abc", "1e3", "1 2", "." and "- 5" are false. A tab used as the blank should also be covered.